The drop benchmark no longer fits the sound list as it is now built. The list has become a model shown by a separate view, and the controller the benchmark used to drive drops is going away. Today the benchmark builds a plain list widget, stub dialogs, a stub media player and launcher, a timer and a menu only so it can call the controller's drag-drop handler directly. The benchmark should instead measure a real drop onto the list view, from the event through to the entries in the list. It should still show that dropping stays linear in the number of files.

At present `timeDrop` creates a `QListWidget` and passes it into `SoundList`. It then fills a `Services` with `SilentDialogs`, `NullPlayer` and `NullLauncher`, adds a `QTimer` and a `QMenu`, and builds a `SoundListController` only so it can call `List1_OLEDragDrop(data)`. None of the stubs matter to the timing. They exist to satisfy the controller's constructor. The main window is moving away from that controller. It now builds `SoundList(m_state, this)`, sets it as the model of `m_list1`, and wires things up in `connectControls`. The settings benchmark and fuzzer have already dropped their widget and dialog plumbing. `AppState` also moves from the app directory to core, so that include changes too.

The list widget becomes a `SoundListView`, and the `SoundList` becomes its model. The drop is then a real `QDropEvent` carrying the `QMimeData` with the URLs, sent synchronously with `sendEvent` to the view's viewport. I could call a model method with a list of paths instead. That would skip the URL decoding and signal hop that a real drop goes through, though, and those are part of what a user waits for. Sending the event measures the real path and drops the stubs.

In the benchmark I connect the view's `filesDropped` signal to `addSoundFiles` myself, passing `Qt::CaseSensitive`. I still need to check that the main window makes the same connection with the same case rule. Otherwise the benchmark times a path the program never runs. The drop point (5, 5) has to land inside the viewport. The list sits at 192,24 with size 261×169 and is shown before the drop, so the view should accept it. I also need to confirm that the view accepts drops at all with this mime data and `Qt::CopyAction`. If it doesn't, the event is quietly ignored and the timing measures nothing.

The checks after the drop stay as they are. The entry count and ticked count are read from `list` and compared with what was dropped, which catches a drop that never arrived. The time per file should stay flat as the count grows, and a drop of 10000 files should stay well under 1 s. The `processEvents` call after sending the event stays inside the timed span, so any queued work the view or model schedules is still counted.